Writing a field on a query row does more copying than it needs to. Every put copies the incoming value before looking at it, even when the value is a large string or memo that will be trimmed and escaped anyway. Field writes should avoid those extra copies. What gets stored and returned must not change.

Today `TQuillonQry::FieldPut` starts by copying `uValue` into a local `stored`. For strings it then overwrites `stored` with the trimmed, escaped text. Afterwards it copies `stored` into the row slot and returns it. So a big memo is copied whole just to be thrown away, and every value passes through an extra temporary. I want to look up the slot with `qdetail::slot(..., true)` first and write straight into it. For strings, the escaped value is moved into the slot, memo-ness kept via `Value::memo`, and the slot's contents are returned. For everything else I call `slotV->assign(uValue)`, which can probably reuse the slot's storage, and return `uValue`.

The slot is now created before escaping rather than after. Both paths create it either way, so that should not matter. The null-server case still escapes with handle 0, as before. A test should cover four things: a plain string and a memo are each stored trimmed and escaped, the memo keeps its memo kind, the returned value equals what is stored, and a non-string value is stored and returned unchanged.